On the transfer search screen each of the four search slots can hold a room, a zone of the pitch between two grid cells, but the small pitch shows nothing of it. Users cannot see which area a slot searches without working out cell numbers. The chosen room should appear as a frame on the small pitch, in a caller-chosen colour, drawn in the same place the player placement screen would put those cells. A slot that searches for a goalkeeper has no room, so nothing should be drawn for it. A drawing failure should be reported, not silently ignored.

Right now the search block keeps each slot's room as two cell indices, `zelle_a` and `zelle_b`, plus a `torwart` flag. The menu handlers store values, but nothing turns the room into pixels. The placement screen already has `Spieler_Einsetzen_Raster_Zu_Screen`, which maps a grid row and column to screen coordinates for the small pitch. I'll reuse that instead of writing my own grid arithmetic, so the frame always lines up with where players are placed. The header gets a forward declaration of `Rastport` and a comment saying the bitmap's origin is the pitch's top-left corner.

The two cells may come in either order, so I take the min and max of row (`index / RASTER_SPALTEN`) and of column separately. The pitch is rotated on screen: the low corner lands bottom left and the high corner top right. So the low corner gives x0 and y1, and the high corner gives x1 and y0. I clamp both indices to `0..RASTER_KEINE_ZELLE - 1` so a "no cell" or garbage value can't index off the grid. The frame is four one-pixel fills with `Grafik_Rechteck_Fuellen`, leaving the inside untouched.

I return false when there is no bitmap or no block, when the slot is outside 0–3, or for a goalkeeper slot. If the frame would have no width or height, or would go past the bitmap's width or height, I print an error through `Print_Fehler` whose text contains "Blit fehlgeschlagen" and return false. The test should cover several cases. A full-pitch room (cells 0 to 458) on a 76×108 bitmap should frame from (0,0) to the bottom-right corner at (69,106), while pixel (70,106) and the centre stay clear. For a partial room, its top-left pixel should match what the placement mapping gives. A goalkeeper slot should return false. A 10×10 bitmap should fail and produce the logged message.